The comment on AddLineListener no longer matches how registration and printing actually happen. It says registration happens before any other thread prints, and it does not say who calls the listeners. It should describe the real timing and threading contract, so that people writing listeners know which threads will invoke them and what a concurrent add means for a line.

The comment currently promises that registration is the entry's, on the main thread, before any other thread prints, and that WriteLine reads the list without a lock. That promise is probably stale. Registration now goes through CiRun, and other threads may already be printing by then, so "before any other thread prints" is too strong. The accurate claim is narrower: registration happens before the run's own other threads print. A line written elsewhere while a listener is being added must still reach that listener either whole or not at all, and never in part.

Listener authors also need to know which threads invoke them. Those are WriteLine's callers: the main thread, the event thread and the IPC threads. The limit of kMostLineListeners and the false return when the list is full stay the same. I still need to check that the list's publication really gives all-or-nothing delivery, for example through an atomic count store after the slot is written. A test could add a listener while another thread writes lines and assert that each line is received complete or not at all.